The loading benchmark's header comment says the first pass draws a loading-screen frame after every effect's init. The capture no longer works that way: the loading frames run unseen except the last one. The comment should describe what BM_Loading and BM_LoadingScreenFrame actually measure, so readers read the timings correctly.

The header comment in this benchmark file says BM_Loading runs the first pass "as the capture does", with one loading-screen frame after each init. The capture's first pass has probably changed so that those frames run unseen, and only the last one is drawn. That makes the comment wrong about what loadingMs is made of. It also says BM_LoadingScreenFrame mirrors how "the first pass" draws frames after each init. If the first pass no longer draws them, that sentence no longer holds either. The frame benchmark still matters, because a window draws such a frame after an init. So I'm keeping it and changing what the comment says it stands for.

This is a comment-only edit. The benchmark code, the screen-height arguments (600, 720, 1080), the 1920 x 1080 frame, and the 0/1 whole-or-kept argument all stay as they are. I still need to check the capture code to confirm the "unseen but for the last" wording before I settle it. No test changes.